The Editor class's public surface has grown a lot of thin forwarding members and near-duplicates. There are two reload entry points that differ only by whether they ask first. There are three per-bar scroll handlers. There are wrappers that only call into the document or format table: the open alias, the ROM dialog filter, the companion save name and the format info text. There is also a palette-edited hook and a do-nothing find-previous. This makes the class harder to read and to maintain. The surface should shrink to what the window actually needs, with the ROM filter living beside the format records it describes. Behaviour must stay the same.

Right now FileReload reopens the document without asking, and FileReloadAsking checks IsModified and AskDiscardChanges and then calls it. Two names for one operation is overkill. I'll fold them into FileReload(bool ask) with a default of false. The external tools keep the silent reload, and the F7 action in MainWindow passes true. The behaviour under test is that with ask set, a modified document and a refused discard leave the document alone. Without ask, the file is reread unconditionally.

Some helpers only reach into other objects. RomFileFilter only uses the format table's ExtensionPatterns, so it belongs on CFormatTable. The translated "ROM image|@@@|All files|*.*" template and the "@@@" replacement loop move there unchanged, and that file needs the Text header for TAVRIN_TR. DocumentPathWithExtension is only ReplaceExtension on the document path, so the window can call that itself through Space(). It then needs the FileIO and CFormatUtil includes, CFormatUtil presumably for InfoText now that FormatInfoText goes. FileOpen becomes a direct OpenRom(path, true).

PaletteEdited calls m_ws.PalettesEdited, then RebuildDisplayPalette and Redraw, and it is dropped. Whatever invokes it probably still needs a look, so the dialog's changes don't lose their redraw. The empty AddrFindPrev and the CurrentPen accessor are dropped too. I should confirm that nothing binds them, in particular the ActAddrFindPrev action, which now has no handler.

The Chr, Dat and Pal scroll handlers collapse into ScrollBarChange(ScrollBarId, position). The position setter likewise takes a bar id, and ClampChrScroll leaves the public section. The paired RedrawDatView and RedrawPalView calls in OpenRom and SelectFormat become one RedrawPaletteViews.

The filter text must come out byte-identical, including the 1bpp and 2bpp patterns appended after the records' patterns. Each scroll bar must still drive its own view.